Selecting a sheet's tab and setting its tab colour can leave the worksheet half-edited when memory runs out. Each setter undoes its own steps by hand, but those undo steps can fail too. The colour setter also ignores failures while it strips theme and tint attributes, so it can report success while the tab keeps an attribute that overrides the new colour. I want both setters to be all-or-nothing, like the rest of the library's edits. They should report XLSX_ERR_NO_MEMORY and leave the sheet XML exactly as it was, or succeed completely.

Today `select_view` returns an `xlsx_status` and handles rollback itself. It records whether `sheetViews` existed, creates the view and a `sheetView` as needed, and sets `tabSelected` and, for a fresh view, `workbookViewId`. On failure it removes the new `sheetView` and, if it made one, the `sheetViews` element. `xlsx_sheet_set_tab_color` does the same for `sheetPr`, `tabColor` and the `rgb` attribute. It then walks the attributes and drops everything except `rgb`. Deselecting writes `tabSelected="0"` on the first view directly. All of these call `sheet_index_commit` on every exit except the early return when the sheet root is missing.

The hand-written rollback is the weak point. Removals can now fail because they have to be journaled; `clear_value` elsewhere now returns false when "a removal could not be journaled". So the undo calls in both functions can fail quietly and leave a half-built element behind. Worse, the attribute-stripping loop in the colour setter ignores the result of `xml_node_remove_attribute`. A failure there leaves `theme` or `tint` beside the new `rgb`, and the call still returns `XLSX_OK`. Even the path that looks correct only reverses the structural steps it tracked. It is a second, separate copy of undo logic that the document journal already provides.

My plan is to lean on the journal instead. I will add one helper that resolves the sheet root, returns `XLSX_ERR_INVALID_ARG` when there is none, and opens an edit with `xml_document_begin_edit`. It then runs a storing callback that only reports success as a bool, and closes with `xml_document_end_edit(doc, ok)` so a failed edit is taken back in full. It calls `sheet_index_commit` and maps the result to `XLSX_OK` or `XLSX_ERR_NO_MEMORY`. If `begin_edit` itself fails, nothing has been touched, so returning `XLSX_ERR_NO_MEMORY` before the commit is fine.

With the helper in place, `select_view` and a new tab-colour store function shrink to plain "do the steps, return false on the first failure". `select_view` has to tolerate `ensure_views` returning null. It does this by computing `new_view` only when `views` exists and relying on `xml_node_child` accepting a null parent, as the old colour code already did with `pr`.

The attribute loop now checks the removal result and fails the whole edit on error. Since `rgb` is set first through `xml_node_set_attribute`, the loop compares by name only; there is no held `rgb` pointer any more. I capture the next attribute before removing the current one, as before. Deselection moves inside the same edit, so a missing view is still a success, and a failed write of "0" is reported and undone.

A test needs allocation-failure injection stepping through every allocation in both setters. For each failure point it should check three things: the call returns `XLSX_ERR_NO_MEMORY`, the serialized sheet matches the original byte for byte, and the sheet index stays consistent with the XML. It should cover a sheet with no `sheetViews` at all, one with `sheetViews` but no `sheetView`, and a `tabColor` carrying `theme` and `tint`. The success cases should pin down the final shape:
- `tabSelected="1"` plus `workbookViewId="0"` on a newly made view,
- `tabSelected="0"` when deselecting,
- a `tabColor` whose only attribute is `rgb`.

Repeating calls should also stay idempotent.